There are two kernel-side copy entry points: one that takes a FILE* destination, and one that takes a write target and also reports the failing error. They duplicate the same loop. Drop the FILE* variant so every caller goes through the write-target form and the copy logic lives in one place.

Today copy_in_kernel loops over copy_file_range from an offset in `from` to `to` at its current position. It retries on EINTR and stops with short_copy when a call returns zero. It returns unsupported only when nothing has been copied yet and copy_refused matches errno; otherwise it returns failed. copy_in_kernel_to does the same copy to a WriteTarget and also records the errno in KernelCopy. The FILE* version is a near-duplicate that throws the error away. The platform without kernel copy also carries a stub returning unsupported. Keeping both means two loops to keep in step.

I'll delete copy_in_kernel, its declaration and the Windows-side stub. I'll fold its doc comment into the comment on KernelCopy so the description of `error` survives. Any remaining callers of the FILE* form probably need a look and must move to copy_in_kernel_to. Since the platform stub is gone, that function likely needs a stub there too. Tests should pin down that the write-target path still returns unsupported when the first call is refused, failed after partial progress, short_copy on a zero return, and correct byte counts across multiple calls.